The preview window slows rendering and feels late. Opening the window system takes about as long as a small render, and that cost is paid only when the first image needs a window. After that, window events are handled from inside the render's pixel loops, once per row, whenever a key is checked. The window should start while the scene is still being set up. It should then look after itself: keys, closing and redraws should not stall the renderer, and finished rows should appear as they come.

Right now `SceneRun::openWindow` calls `PreviewWindow::open` on demand, with the camera size, and it only does so when `showFrameBuffer` is set and the render mode is not 0. `WindowKeys::keyWaiting` calls `window_.pump()` every time it is asked and has no key pending. Its comment says this happens once per row of the pixel loops, so event handling rides on the render thread.

Since the preview window now runs on a thread of its own, I split opening into two steps. The first is `startWindow`, called in `run()` right after `printBanner()`. It applies the old guards and, if they pass, begins the start-up through `PreviewWindow::start()`. The second is `openWindow`, which later asks `started(problem)`. If that fails, I reset `window_`, set `windowFailed_`, warn, and fall back to batch mode as before. If it succeeds, I `show` the window at the camera size and set a new `windowShown_` flag, so a second call does nothing. `keyWaiting` drops its pump and only reads `takeKey`.

I have to watch the case where the start fails and the display problem string is empty. The old behaviour is kept there: only the generic warning appears.

Tests should check that rows appear only once they are finished, that redraws are throttled, and that key presses and close requests from another X client still reach the run. They should also run on a virtual server that resets, where the probe connection must stay open until the toolkit has its own.